The boxes with titles on every editor page (section panels in normal and highlighted states, in both languages, plus the dashed boxes) are rasterised at their recipe size and then stretched by an image component. Each one holds a full bitmap for nothing more than a plain outline, and stretching it unevenly to odd sizes adds an extra rounding step. These boxes should be painted straight into the component at its real size, without drawing any pixels for them. They should still look the same as the stretched picture within a small colour tolerance. Every page that has such boxes should behave this way.

Today every recipe in the picture library becomes a lazily drawn image. The first time a page shows it or reads its pixels, a PictureOnFirstUse fills a bitmap of the recipe's width and height and counts it in pixelsDrawn. Pages put these images into plain juce::ImageComponents, which scale the bitmap into their bounds using the image placement. For simple boxed frames this is wasted memory and an extra resampling step. The recipe is just a painter, so it could draw straight into the component's graphics at the final size.

I plan to mark some recipes as plain when they are catalogued, through an addPlain helper that calls add and sets a flag. I will also add a PictureComponent subclass of ImageComponent. Its paint checks whether the image comes from the library and is plain. If so, it replays the recipe under a transform. That transform first scales the recipe space to the image's own width and height, then applies the placement's transform to fit those into the local bounds. The result matches what ImageComponent::paint would do with the bitmap. Anything else falls back to the base paint, so icons and non-plain pictures behave as before.

I prefer this to teaching the image itself to draw on demand, because it keeps JUCE's image contract intact and never touches pixels. I also prefer it to per-page custom painters, because placement, language variants and the lazy Kestrel component all come along for free. The Kestrel component changes base class and calls the new paint. The section pictures in the shared editor page, and the frame and pane members on each device page, change type to PictureComponent. They still fit into ImageComponent* arrays where those already exist.

The tests need to pin down three things. First, painting through the new component must leave the image undrawn. Second, for a spread of names and uneven sizes, drawing the same picture through an ordinary ImageComponent forces pixels. Third, a snapshot of the two painted side by side on one ground should differ by at most 2 per channel, since the straight path rounds once less. An app-level walk over pages 1 to 12 should find plain boxes showing, and none drawn, on every page except 7, the Ibis page, which has no section boxes.